Counting the records in a BGZF-compressed VCF is slower than it should be. All the inflated text is scanned for line starts on the one thread that reads the input, after the workers have already decompressed it. The wanted outcome is that the counting pass over a BGZF file keeps pace with parallel inflation. Progress should still be reported as compressed bytes are read, and the total count must match what a plain single-threaded scan gives.

Today count_pass sends BGZF input down the generic open_input/count_records path. There the caller walks every inflated byte itself, and records_starting_in runs vcf::for_each_line_start with a lambda, testing each first byte. For BGZF the blocks are already inflated on worker threads while they sit in cache, so the counting is the serial bottleneck. My plan is to let the parallel reader run a tally function on each block right after it inflates, and hand the tally back with each block's length. I'll pass vcf::records_starting_inside as a BlockTally through ParallelReaderSettings. I'll also switch records_starting_in to that same function so both paths share one vectorised counter.

What a per-block tally cannot see is a record starting at a block's first byte. That depends on whether the previous block ended with a line feed. In count_bgzf_records I carry an at_line_start flag across blocks and across pieces. For each note I add the first-byte check plus the block's tally, then set the flag from the block's last byte. Empty blocks are skipped, so the flag carries straight past them. The flag starts true for the file's first byte. The reader has to record notes per piece in next(), and Input needs a notes() accessor that defaults to empty.

Tests should compare counts for BGZF files against the plain count. The cases that matter are a record line split across a block boundary, a block that begins exactly after a newline, empty blocks between data blocks, and a file without a trailing newline. Progress should end at bytes_read().